A replay of a play that started early, with Jump pressed during the start countdown, does not reproduce that early start. The replay device gives no input at all until the first latched frame. Replays should press Jump at the same countdown step the recorded play did, so playback matches the original run.

Today PlayerInputDeviceReplay::getFrameInput returns 0 whenever index_ is negative, which is the whole time before the first latchFrame, and update() does nothing. An early Jump during the countdown is never recorded as a frame word, so the replayed play starts later than the original one and diverges from it. I need the device to count countdown steps. update() can increment a counter while index_ is below zero, stopping at the uint32_t maximum so it cannot wrap. getFrameInput then returns Jump down plus pressed only on the step whose count equals the stored early-start step. A stored value of 0 means no early start, and the first step counts as 1.

setFrames has to reset the counter along with index_. The reader that sets the step from the replay file still needs a look. Tests should check several things: Jump appears on exactly the configured step and on no other, nothing appears when the step is 0, the count does not go up once frames are latching, and setFrames restarts the count.